Reply handling for transmitter commands reads its context from one list of operation records held by the socket manager. Any later command overwrites that list, so a reply can be matched against the wrong command's records. Tests have to close every socket and clear manager state between cases to stay isolated. Two flows also misbehave. Removing a device leaves the screen showing the old list. A forced channel removal leaves scenarios that still refer to the removed device. Each reply should be handled against the records of the command it answers. Both removals should refresh the screen, and a forced removal should also clear the device's scenarios.

Today UDPSocketManager keeps the records that describe what was sent in m_udpOperationArray. setUdpOperationArray fills it, and clearOperationAndQueue empties it together with the queue. Every reply handler has the signature void(const QString &). That covers overCommandWithServerInfo, overGatewayIPWithServerInfo, overLightingControlWithServerInfo, getLightingStateWithServerInfo and overScenarioWithServerInfo, while alertViewClickedButtonAtIndex takes an int. Each one reads that member to find the device, scenario or send array its reply refers to. The records therefore belong to the channel, not to the command. If a second command is issued before the first command's reply arrives, the first reply is interpreted against the second command's records. The test cleanup works around this with AsyncUdpSocket::closeAll, waits until liveSocketCount reaches zero, and then clears the operation array, so the state left by one case cannot leak into the next.

The cause is shared mutable context. I could keep the member and snapshot it per socket. That would keep the single global list as the thing handlers consult, and it would still need careful clearing. I would rather make the operations travel with the command. sendMessageWithCommandArray takes them as a parameter, and each handler receives them as a second argument. The Handler pointer type in the marker table changes accordingly. The list has to be shared and reference-counted, not copied. The scenario-setting flow sends several commands against one list of entries and only toasts success after the last acknowledgement, so progress made by one reply must be visible to the next. A small helper turns a null list into an empty one, so sendOperationQueueRequest and alertViewClickedButtonAtIndex never dereference nothing.

With context owned by commands, the manager's teardown becomes one call that abandons whatever is outstanding. Cleanup no longer has to count live sockets. The queue entries also become command objects whose sent words sit in a field named fields instead of sendArray. The scenario test that inspects the last queued entry has to read the new name. outstandingCommand exposes the command currently in flight, which the other tests use.

I also want to fix the removal outcomes while I am in these handlers. A successful removal, code 12 with result 0, deletes the device and prunes the scenarios. "Only hall" disappears, "Both" keeps a single entry, and the built-ins stay. Today the screen is not reloaded after this. It should reload exactly once, after the store has let the device go. For a forced removal, code 18, the device is deleted when the code is "0". Its scenarios should go with it, and the screen should reload once. The reload happens once in either case, so a refused forced removal still refreshes while keeping the device and its scenario.

Edge cases include malformed locate replies, which must still leave the store untouched when given an empty operation list. There are also replies that arrive with no matching record, and the fuzz loop, which now builds a fresh shared list per round. The fuzz loop guards against a handler assuming a non-empty list. The "transmitter is full" reply must toast whatever the operation list holds.

The tests should pin down several things. Every handler is driven with an explicit operation list. Each case starts from a fresh empty one in init. The removal case checks one reload. The forced-removal case checks that scenario "1" survives only when the code is not "0", and that one reload happens. The multi-reply scenario flow only toasts after the third acknowledgement, which proves the shared list carries progress across replies. Cleanup relies on abandoning commands rather than closing sockets, so outstanding commands cannot time out into the next test.